Lowercase-hex encoding of bytes and digests is written out by hand in several places: the server's password hashing, the link and catalogue key code, the account request code and the test helpers. Each copy reimplements the same nibble-to-character loop. One shared, tested rule is wanted for turning bytes into lowercase hex, and for MD5 and SHA-256 in hex, so every caller produces identical output and a fix lands in one place.

In this server file, a local ToHex in the anonymous namespace maps each byte to two characters from "0123456789abcdef". Derive uses it for the PBKDF2 output, HashPassword for the 16-byte salt, and RandomHex for random bytes. The link code has the same loop twice: once in DigestHex and once in LinkIvToHex. The account code and the test header each have a third copy inside an EVP_md5 helper. Nothing in these copies is wrong, but they can drift apart. The test Md5Hex also already clashes in name with a Md5Hex that the device-identity test calls.

I will use the shared platform/identity/Digest.h, which provides HexLower(data, size), Md5Hex and Sha256Hex. Here ToHex becomes a direct call to HexLower with the same arguments. Stored hashes and salts must stay byte-for-byte identical, so HexLower has to emit lowercase, two characters per byte. Other call sites move over as well: LinkIvToHex, DeriveCatalogueKey, DerivePasswordKey, PasswordHash, and the test helper, whose includes change to match. I keep a pointer-and-size form of the shared function alongside a std::string_view one, so unsigned buffers pass in without casts.

The tests should pin down known MD5 and SHA-256 vectors and check that HexLower keeps bytes that are not text whole, such as a zero byte, 0x7f, 0x80 and 0xff giving "007f80ff". They should also check that empty input gives an empty string.